The page resource ID headers are numbered (DevicePageIds2, DevicePageIds3, DevicePageIds4). The numbers say nothing about which page each header serves, so readers have to open the file to find out. The headers should be named after the pages they serve, and the network-parameters page test should include the header for its own page.

The network-parameters page test currently includes the header numbered 3 and pulls its names in with using namespace DevicePageIds3. That is how it reaches kNetworkParamGrid and the other identifiers of that page. The number carries no meaning. Judging from the page source and its template, header 3 holds the network-parameters IDs and the page key. So I'm renaming the header and its namespace to NetworkParamPageIds. In step with that, header 2 becomes ServicePageIds and header 4 becomes TCPIPPageIds. Every include and using directive has to follow, in the page sources, the templates and the tests. I'm changing no IDs or values, so the dialog templates and tests should behave exactly as before.

The alternative would be to merge everything into one header. I'm keeping the split because each page, its template and its test should reach only their own names. A few page constructors still hardcode their key string (for example "NETWORKPARAM" and "SNTP"). Those should use the kPageKey that each page class already provides. I still need to search the rest of the project for any DevicePageIds include I missed. The existing page tests, unchanged apart from the include, should still compile and pass. That shows the rename kept every identifier.